The frame that this driver hands to the plug-in's view, and which runs its Linux run loop, is hand-written here. Near-identical copies live in other tests: the same queryInterface, the same handler and timer bookkeeping, the same poll loop, differing mainly in the tick. A fix to how descriptors or timers are served has to be made in each copy, and the copies can drift apart. The host pieces that the tests and drivers share should exist once. This driver should keep its current behaviour: a 10 ms tick, and counting and checking every resize request.

Today HostFrame implements IPlugFrame and Linux::IRunLoop entirely on its own. It answers queryInterface for the frame, FUnknown and the run loop, and pins the reference count at 1000. It records event handlers and timers in two vectors. Its run(duration) polls every registered descriptor with a 10 ms timeout and calls onFDIsSet on the ready ones. Handlers are served from a copy and skipped if a callback has unregistered them. It then fires every timer that is still registered. The only parts specific to this driver are resizeView, which counts resizes and checks the view against the one the host was given, and the view, resizes and foreignResizes fields.

The GUI test has the same frame with a 5 ms poll and a run that takes an int. Another test carries a OneChange parameter-change helper of its own. All of this belongs in one shared header, Vst3TestHost.h, in the halvane2test namespace. The header holds Vst3RunLoopFrame, whose tick is a constructor argument defaulting to 10 ms, and the one-block parameter changes. I make HostFrame derive from halvane2test::Vst3RunLoopFrame and delete everything it inherits. The resizeView override, the pointer to the view and the two counters stay.

I keep HostFrame as a subclass rather than pointing the shared class at a counter. A resize check is what this driver is for, and the shared frame's resizeView just returns kResultTrue. Overriding it keeps the test logic here and the shared class neutral. The base declares resizeView as an override of IPlugFrame's pure virtual, so HostFrame's override still takes part in dispatch. The base also has a virtual destructor. I leave the explanatory comment above HostFrame as it is, because the reason for having a run loop at all has not changed.

The tick needs care. The old loop here used 10 ms, and HostFrame is default-constructed as the global hostFrame, so the default tickMs of 10 keeps that cadence. The GUI test needs 5 ms and must pass it explicitly. Its run also took an int, while the shared run takes std::chrono::milliseconds, so its call sites still need a look. Here run already took a duration, so existing calls should compile unchanged. The handlers and timers vectors now live in the base. I still need to check whether anything else in this file touched hostFrame.handlers or timers directly. If it did, the base's access to them matters.

With the run loop gone from this file, the poll.h include goes too; the shared header brings it in. The remaining standard includes stay. The other files drop their local copies and include the header the same way. The second test keeps using a one-change parameter helper, now from the shared header, and its uses may need the namespace or the new name.

To confirm the move, the driver should behave as before. The view should attach with JUCE taking the host thread as its message thread. Descriptors registered during attach should be served. A handler removed inside a callback must not be called afterwards. resizeView must still count and flag foreign resizes. The GUI test should still see timers at roughly its 5 ms rate rather than falling back to 10 ms.